In RunComparison, the loop that opens the old and new input files sits on one overlong line, and there is a stray doubled blank line before the namespace closes. Both break the project's formatting conventions. Tidy the layout to match the formatter without changing behaviour.

RunComparison loops over a braced list of two pairs. Each pair binds a LineSource pointer to one of the two paths in options.Files. For each pair it calls Open on the source and returns Trouble with the path and ErrorText if opening fails. The range-for header holds both pairs on a single line that is much longer than the surrounding code, so the formatter probably wants it wrapped. After the function body there are also two consecutive blank lines before the closing of the anonymous namespace.

I'll break the loop header after the colon and put the initializer list on the next line, indented as a continuation. The bindings, the order of the pairs and the loop body stay exactly the same. I'll also drop one of the blank lines. This is whitespace only and doesn't change behaviour, so no new test is needed. The existing comparison tests, including the case where a file fails to open, should keep passing unchanged.